The console tests embed large blocks of data inline. This includes a long JSON array of derived-key properties in the hostile-text test and long step tables in the session tests. These blocks bury what each test is actually checking, and they make the data hard to review or reuse. The data should live in separate files in the tests' source folder, so the test bodies stay short and focused on their checks.

Right now HostileTextIsEscapedAndBoundedOnEveryPath builds its `algorithm` entry by passing KeyEntry a raw-string JSON array. The array lists SI_KEY_STATE, SI_IS_COMPROMISED, SI_CREATION_TIME, SI_VALUE, SI_DERIVED_KEY, and a nested SI_KEY_DERIVATION holding SI_ALGORITHM, SI_ITERATIONS, SI_SALT and SI_ENCODING. The test then overwrites SI_ALGORITHM's value with kHostile through FindNamed. The session tests do something similar with long inline RunSteps tables. The shared test header is gaining a Fixture helper that resolves a name against the KEYTOOL_FIXTURES folder, and RunSteps now takes a section name from a steps file. I'll follow that pattern here too.

I'll move the property array unchanged into a derived_key_properties.json fixture and parse it with Json::parse(ReadFileBytes(Fixture(...))). The FindNamed lookup still has to find SI_ALGORITHM inside the nested properties, so the fixture's structure must match the inline array exactly. KEYTOOL_FIXTURES needs defining in the build, and the file has to sit in that folder. ReadFileBytes on a missing file probably yields an empty string, which makes the parse throw, so the failure would show up. The test's hostile-text assertions themselves stay as they are.